The About and Help dialogs show a hard-coded placeholder support e-mail and web address. They should use whatever addresses the build supplies. Without a support address, the link should open the manual's section on problems, and an absent web address should be hidden, so users are never sent to a dead address.

Today AboutLinks::SupportMail returns a fixed example mail address, and WebSite returns a fixed example URL. The About label lblEMail is built with that text, and clicking it passes the label text to OpenMail. Nothing reads the addresses the build configures. I want both values to come from HelpAddresses instead. The support value may be a mailto or a web address, or it may be empty.

I'm replacing SupportMail with two functions. SupportCaption shows the bare address for mailto, shows a web address as it is, and falls back to a translated manual caption when the address is empty. OpenSupport opens the address, or opens the manual's Support topic when it is empty. Because the caption now depends on the language, TfrmAbout needs a LanguageLoaded override to set the label text, and the constructor should start the label empty. The click handler should call OpenSupport rather than open the label text. Otherwise a caption like "Problems and suggestions" would be treated as an address. When WebSite is empty, the web site labels should be hidden. The desktop opener must also accept local manual HTML pages, which probably needs a separate check in UserDialogs. The test should expect the configured address, or the manual URL when none is configured, from both dialogs.